Today the transpiler pre-sizes the objective's map so that the builder's QUBO/PUBO sum starts from a big enough table. The sum copies that map, so the large table is made twice, and past a limit no room is given at all. The wanted outcome is a builder that makes the sum's table at the right size just once, for any size up to what a new map allows, with less fresh memory touched.

Right now sum_room works out the room for the sum and gives 0 whenever it is above kRoomLimit. That limit is the smaller of kDictSizedLimit and two thirds of 2^16 slots, because a bigger table made in the transpilation costs more than it saves: the sum copies it. The transpilation makes the objective's map at that size, and get_qubo/get_pubo then start from a copy of it, which touches twice the memory. I want to pass the room to the builder with the note instead, so I am adding a Py_ssize_t room argument to note_summed in the API struct and documenting 0 as not known. The builder stores room in Noted, and noted_as now returns the note itself rather than a bool.

In the builder, start_sum copies as before unless the note's room calls for a bigger table than the copy would get. In that case it makes the map with new_dict_sized(room), adds one entry, then merges the rest, because a merge into an empty map would take over the other's table. sum_room drops kRoomLimit and caps at kDictSizedLimit. linear_square_reduced passes 0. Tests should check that key order is the same as in the copy path and that results stay the same with and without room.